Many tests across the suite hard-code the list of known tables in the "Unbekannte Tabelle" error text as "A.1, B.2, B.3, B.4, C.2, D.2 und E.2". Several also use table names such as F.1 as the example of an unknown table, and some assert that the catalogue holds exactly seven materials. As soon as a table is added to the data, every one of these tests fails, though nothing is actually broken. The expectations should follow the catalogue as the data defines it. That way, adding a table breaks only the tests that are meant to pin the standard's seven tables.

In this file, the batch-form tests (Stapelform) compare the whole CSV output of a run against a literal string. Three of them include an unknown-table line. FehlerhafteZeilenBekommenIhrenSatzUndDerLaufGehtWeiter uses "X.9". UeberspringtKopfBomCrUndLeereZeilen reads a header line "Tabelle;Ein;Aus;Wert" as data. EchoUndSaetzeBleibenLesbaresCsv uses the replacement-character name "B\uFFFD.2" and the quoted "X""9". Each of these spells out the known-table list literally. The list comes from the catalogue, so the literal is a second copy of the data and goes stale when a table is added.

The fix is to build that part of the expected text from the same source the rest of the suite uses. The test-data helper header katalog.h gives me morvalen::testdaten::BekannteTabellen(). Probably it renders the table names from data/iso18265 in the same "A, B und C" form the program produces. I include the header and bring BekannteTabellen into the anonymous namespace with a using-declaration. Then I splice it into the expected strings at the exact spot where the list stands. I could instead loosen the assertions to a regex or a prefix match, but that would stop the tests checking the sentence at all. Splicing keeps the full-text comparison and removes only the duplicated data.

There are C++ details to watch. The expected values are chains of adjacent string literals that the compiler concatenates. Putting `+ BekannteTabellen() +` in the middle splits each chain into a literal, plus a std::string, plus another literal. This works because the left operand of the first + is a const char* and the right is a std::string, so operator+ yields a std::string, and the rest of the chain then appends to it. The literals after the call still join with each other first, which is fine. I also have to keep the wording around the split exact: "(bekannt sind " with its trailing space, then ")." followed by "\n". In the echo test, the row for the quoted "X""9" name is itself CSV-quoted, so the closing part has to be ").\"\n" to keep the closing quote. These are the places a careless edit would quietly change the expected bytes.

The same pattern is needed elsewhere in the suite. In the curve tests, the limit-error tests, the C API tests and the command-line tests, the Satz field changes from const char* to std::string so it can hold a concatenated value. Where F.1 served as the unknown table, I switch to X.9, which stays unknown even after an F table arrives. In the C API, the catalogue count of 7 is replaced by the size of testdaten::Katalog(). The transcription tests deliberately keep the standard's seven tables, and the comment there says so, together with a new test that checks the compiled-in catalogue line for line against the data files.

For edge cases, the error sentence has to stay identical for names that are invalid UTF-8 or contain quotes. Only the list part becomes data-driven, while the echoed name and the CSV quoting stay literal. So the tests still cover escaping as before.

Once this is in, these Stapelform tests should pass unchanged with the current seven tables. They should keep passing when a table is added to data/iso18265, and still fail if the program's list diverges from the data.